The command-line tool can download only one acquisition at a time, chosen by its list row, into a single file. Pulling everything off an instrument means running the download command once per row and naming each file by hand. I want one invocation that fetches every acquisition into a directory, one file each, skipping any already there unless forced. This makes routine offloading practical and scriptable.

At present RunDownload reads the arguments as a row number plus an -o FILE and fetches that one acquisition. The registered usage string, "ROW -o FILE", describes only that form. Nothing in it iterates over the instrument's list or deals with a directory. I'll put the bulk behaviour in its own source file, downloadall.cpp, behind a RunDownloadAll entry point declared in downloadall.h. RunDownload then checks for "--all" among the args and hands off before any row parsing happens. I prefer this to a separate top-level command because the user already thinks of this as "download", and the single-row parser stays as it is. Because the check scans every argument, "--all" works wherever it appears.

The new file has to handle -o DIR, skip acquisitions already present in DIR, and honour --force to refetch them. How the file names are derived so that repeat runs recognise existing files still needs to be decided there. The registration's usage and description text need updating, and so does the header comment listing the subcommands. Tests should cover the following. "download --all -o DIR" reaches the bulk path. A plain "download ROW -o FILE" behaves as before. Existing files are skipped unless --force is given.